When the folder chooser is used in weblog or radar mode, a folder whose name has characters Windows-1252 cannot represent, such as Chinese characters, is accepted anyway. The settings then store a mangled name that points at some other folder, and the chooser closes as if nothing went wrong. Such a folder should be refused with an error message, the chooser should stay open, and the opener's text and both saved folders should be left as they were.

Today Command1_Click in frmFileOperation sets txtFileName, updates the target line edit and writes m_state.WeblogFolder or m_state.BeaconRadarFolder through toWindows1252, then unloads the chooser. Because the settings keep the folder as Windows-1252, that conversion silently replaces any character it cannot encode, so the saved path comes back as a different folder. Checking after the write would be too late, since the opener text is already changed by then. So I check first. I pick whichever folder the result carries and pass it through storableText with the message "The folder name holds characters that cannot be stored." If that fails, I return before touching the file name box, the opener or the state. Otherwise I reuse the converted bytes for the assignment so the text is only converted once. I am assuming storableText shows the error and returns nothing on failure, and I should confirm that.

The test has a row for weblog (mode 3) and one for radar (mode 4). For radar it first types a file name, so the only failure is the folder. Both rows create a folder named 北京, press Command1, and then check the error summary, that the chooser is still loaded, and that the box and the radar folder still read "kept" and the weblog folder still reads "kept/".